The low-level date code that converts between calendar dates and serial numbers depends on the Variant header, so the helper that Variant itself relies on cannot build without Variant. The date conversion should stand on its own. Format "mm" and existing callers must keep working as they do now.

Today variant_dates.cpp includes variant.h for two reasons. FormatMonth, which takes and returns a Variant, is defined there. The declarations of SerialToDate and DateToSerial also live in variant.h. So the date maths sits below Variant yet depends on it. A forward declaration of Variant would not help, because FormatMonth calls IsNull and ToDate and builds a Variant. Instead I move FormatMonth, with its body unchanged, into the Variant implementation file. The two serial functions get their own small header, and the default arguments of DateToSerial move with the declaration. Both variant_dates.h and variant.h include that header, so existing callers still see the functions, and I update the comment in variant_dates.h to match.

Once variant.h is dropped, variant_dates.cpp probably needs <cstdint> directly; it likely came in indirectly before. The Variant file still needs a check for <cstdio> and <string>. Tests should pin down that Format "mm" gives two digits from "01" to "12" and that Null gives Null.